The holder list export (XML and Excel) can write other holders than the list shows for the same query criteria. The list filters its rows in the filter layer, but the export hands the same filter text to the database engine as an SQL condition. The engine reads wildcards, underscores, quotes and letter case differently. A name search like 张* or 张_一, a lowercase x in a card number, or a non-ASCII name can therefore export the wrong people. The export should hold exactly the listed holders. A filter that cannot be evaluated should make the export fail with an error, not write every holder.

Today `openOut` opens `Qout()` with `exportStatement(filter)`, which appends the list's filter text to `ExportSelect` as `WHERE (...)`. That text is written for the filter layer (`RowFilter`), which is what `QueryDataSet` uses to pick the list's visible rows. The engine's LIKE gives it a different meaning. It has no "*" wildcard, it treats "_" as one, and it compares letter case its own way, probably only folding ASCII. So 张* matches nothing in SQL, 张_一 also matches names the list rejects, and the list's `11010119800101004x` or `émile*` match where the SQL does not. Quoting like O'Brien has to follow the filter layer's rules too.

I could translate the filter into SQL. But that means keeping two evaluators in step forever, and any gap brings the mismatch back. It is simpler to open the plain `ExportSelect` and let the same `RowFilter` choose the rows, just as it does for the list. I keep `exportStatement`, rename its parameter to `sqlCondition`, and note that the bench still uses it for card-number ranges, while the window no longer uses it for the list's filter.

Simply turning on `setFiltered` for the export set is not enough. `QueryDataSet::open` reads every row into `m_rows` and only hides rejected ones in the visible index, so a big store would be held whole to export a few rows. Worse, when `RowFilter::parse` fails, open quietly turns filtering off, and every row passes. For a list that is tolerable, but for an export it writes everyone. So the data set gets a mode that drops rejected rows while reading. It judges each row by reading only the filter's columns from the query, and copies a kept row whole. In that mode the open fails with the parse error, or with "Filter expression: unknown field …" when a condition names a column the statement lacks. One effect is that the `m_maxRows` cap now counts kept rows rather than fetched ones. The value lookup used by `rebuildVisible` moves into a separate helper.

In `openOut`, filtering is switched on only when the filter is non-empty. So no criteria means every holder, and a check-time criterion, which does not narrow the holders in the filter text, also yields everyone. Errors from `setFiltered` or `open` still go out through `generalError`.

The tests should pin both layers. At the data set level, a data-driven test over `kinds()` with holds-matching-only should check four cases. A kept filter holds one row and a filter matching nothing holds zero. An unknown column and an unparsable filter each make the open fail, set the error, and leave `heldCount` at 0.

At the window level, I seed eight holders whose names, sexes and addresses cover prefix wildcards, `%…%`, a lowercase x, an apostrophe, a literal underscore, non-ASCII case and a check-time range. For each set of criteria I apply it, collect the card numbers the list shows (fewer than its 30 rows), and compare them with the expected set. Then I export to both XML and Excel and check that the file holds exactly those numbers. I also check that no `generalError` was raised and that the dialogs report Done twice.

Reading the files back needs a helper. For XML it takes the `IDCardNum` attribute of each row element. For the worksheet it takes the first-column labels after the header row. The output is read under the upper-cased names `AGREE.XML` and `AGREE.XLS`. `QueryCriteria` needs `Q_DECLARE_METATYPE` to be used as a test data column.